Two problems with how a write checks names and values before the parser sees them. First, an option name may hold a long run of whitespace in its middle. The file stores it without complaint, but reading that file back takes time quadratic in the run's length, so one stored name can make every later load slow. Such names should be refused with a clear ValueError, the same way other names the file cannot carry are refused. Second, a str subclass is judged by its characters but then passed on as the subclass, so its own methods can change what the parser writes, finds or compares.

Today the three checks, section_name_flaw, option_name_flaw and value_flaw, each screen ASCII text a word at a time. If the screen finds anything, a noinline helper, judged, dispatches on the storage width and runs a templated lambda against a 256-entry mark table. An option name is refused for a line break, a lone surrogate, '=' or ':', an empty name, a leading '#', ';' or '[', or whitespace at either end. Whitespace inside the name is never looked at. Separately, refuse and refuse_value copy a str subclass into an exact str with exact(), so that %R does not run the subclass's __repr__. That only covers the message, though: the subclass itself still reaches the parser.

The parser finds an option's name by trying, at every character, a run of whitespace followed by '=' or ':'. Inside a run of k whitespace characters that costs k + (k-1) + ... + 1 steps, so reading is linear in file size only if runs are bounded. I'll cap them with kLongestSpaceRun = 16. A run of 16 is still accepted and 17 is refused, with a message that names the bound; a static_assert keeps the constant and the message text in step. By the comment's own estimate, 16 keeps a file made of nothing but such runs within about 2.5 times the reading time of one without them. Runs are counted with Py_UNICODE_ISSPACE, which is what str.isspace() uses and what the parser's \s matches, so non-ASCII spaces such as U+3000 count too.

Adding run counting to the old templated lambdas would add yet another path. Instead I'll make each check a single loop over a small Chars reader built on PyUnicode_READ, returning the first flaw it meets; the shape checks on the name's ends and longest run follow the loop. The word-at-a-time screen stays, folded into nothing_to_find, because nearly every real name and value is plain ASCII. For option names the screen may skip the loop only when the name is at most 16 characters long, since a shorter name cannot hold a run longer than that. Tab, VT and FF are below 0x0E, so they always send a name through the loop anyway. value_flaw becomes a small state machine. After a '\n', whitespace keeps a line_start flag set, and a '#' or ';' while it is set is refused. A '\r' is refused wherever it stands. This gives the same verdicts as the old skip-ahead loop.

For subclasses I'll do the conversion at the edge. The header gains as_text, which makes an exact str through PyUnicode_FromObject without running any of the subclass's methods, and which passes non-str objects through unchanged. set, set_section and set_option call it on section and option names, and set_value calls it on the result of PyObject_Str. Once every caller does this, exact() can go, and refuse and refuse_value can pass their objects straight to %R.

value_flaw no longer checks PyUnicode_Check: it reads the text as a str immediately, and its header now promises an exact str. set_value always passes a str, but any other caller of value_flaw still needs a look. section_name_flaw and option_name_flaw still let non-str objects through so the parser can raise its own TypeError. An empty section name is now caught before the screen rather than by a separate length guard.

Tests should pin down the following. An option name with 16 interior spaces is accepted and one with 17 is refused with the new message. A run of 17 made of U+3000 or tabs is refused too. Names that are longer than 16 characters but plain ASCII still pass. The ASCII screen must agree with the full loop at lengths 3, 4, 7, 8 and 9. For values, "a\n  #b" and "a\n\n;b" are refused. A refused str subclass is shown by its plain str repr, and its own methods never run during a write.